Before any off-design result has been computed, the off-design chart still shows a numbered horizontal axis. The vertical axis can already carry category labels in place of numbers, but the horizontal axis cannot. The empty chart should be a plain frame, with no legend and no numbers on either axis, so that a study with nothing plotted doesn't look like it has data.

Today TChartView::Draw only looks at chart.yTicks. If the list is empty, a leftover QCPAxisTickerText on the y axis is swapped back to a plain QCPAxisTicker and the grid is shown. If it is not empty, a text ticker is built from the pairs and the grid is hidden, because categories have no grid line of their own. The x axis always keeps its numeric ticker, so a chart has no way to blank or relabel it. I want the off-design chart, when xs is empty, to return early with no legend and a single blank tick at -2 on both axes. That tick lies outside the range, so no number is drawn. This needs a matching xTicks field on TChart.

Instead of copying the yTicks block, I'll pull it into a small lambda that takes an axis and a tick list, then call it for yAxis and for xAxis. Both axes then follow the same rules: they revert to a numeric ticker when the list goes empty again, and the grid is hidden whenever labels are given. The revert matters because the same view redraws with new charts, so once data arrives the text ticker must not stick. A test should pin down three things: an empty-to-data transition restores numeric ticks and grid on both axes; a chart with xTicks hides the x grid; and yTicks-only charts such as bar charts behave as before.